ASCII upper-casing is written out by hand in many places across the code. Some are local helpers such as Upper and FoldCase, some are inline checks that subtract 32 or 'a'-'A', and some are hand-rolled case-insensitive comparisons. These copies can drift apart. One shared ASCII case routine should serve every caller, with the same behaviour as today. In this file, that covers call-sign and continent parsing.

This file defines its own `Upper(char)`, which maps 'a'..'z' to 'A'..'Z' and passes every other byte through unchanged. `ReadCallText` uses it to normalise call text before checking for letters, digits and '/'. `ReadOverride` uses it for the continent override before requiring letters only. Other files across the project keep their own copies of the same rule: a private `AsciiUpper` in `Scanner`, `FoldCase` in two places, and inline `c - 32` tests. So I am moving all of them onto one shared header, `table/ascii_case.h`, which provides `AsciiUpper`, `MakeAsciiUpper`, `IsAsciiLower` and `SameIgnoringAsciiCase`.

Here I include that header, delete `Upper`, and call `AsciiUpper` at both sites. The shared version should behave exactly like the local one. Bytes at or above 0x80 and non-letters must pass through unchanged, so the checks that follow still reject them as before. A test should pin that mixed-case call signs such as "dl1abc/p" come out upper-cased. It should also check that a lower-case continent override is accepted and stored in capitals, and that digits or high bytes in a continent are still rejected.